When BuildVariablesList sorts candidate pairs whose scores tie, the quicksort falls back on ZorComparable::Compare. That comparison walks both candidates down to where they differ, and for candidates sharing a long chain the walk is as long as the chain. This makes the sort slow. I want tied candidates ordered in exactly the same way, but without repeating that deep walk on every comparison.

Today the memo file keeps only a thread-local table of pairs already found equal. ZorAcCompareMemoized consults it and otherwise runs compare(), descending into both objects. Ranking the structure-index classes up front would let two ranked objects be compared at once. The comparison reaches the memo layer through ZorComparable::Compare, not through a parameter I control, so passing a ranking in as an argument isn't practical. Instead, this file gets a second thread-local pointer beside tMemo. It holds the order currently installed, and an RAII scope sets it. The scope saves the previous pointer and restores it on destruction, so scopes nest. That matters because building the ranks itself installs the ranks while it inserts classes, and during that time the sort's scope is not yet open.

Passing null installs nothing, which keeps the fallback path identical. The header needs the scope's declaration and a Current() accessor, and ZorAcCompareMemoized should ask Current() before anything else. Tests should pin down several things. Sorted output should be identical with and without ranks when scores tie. NaN constants and classes found equal should make Build return false, so that the sort falls back. Nesting should restore the previous order.